The main window's members still carry the auto-numbered names of the old form designer: PageControl1 and PageControl2, TabSheet1 through TabSheet6, Panel_Image, Image1, Btn_calc_Cam and BitBtn1. From these names nobody can tell which page, tab or button is meant without looking up its tab title or caption. Give them descriptive member names that say what each one is. The widgets' object names must stay exactly as they are, because language texts and tests look controls up by those names. The window's behaviour and appearance should not change.

Today the page builders in TForm1 store each widget in a member named after its designer slot. The outer QTabWidget is PageControl1, and its three pages are TabSheet2, TabSheet3 and TabSheet1, in the odd order Allgemein, Übersicht, Druckansicht. The inner QTabWidget is PageControl2, holding TabSheet4, TabSheet5 and TabSheet6. The still-picture frame and label are Panel_Image and Image1. The "Position" and "&Speichern" buttons are Btn_calc_Cam and BitBtn1. Each one also gets the same string as its Qt object name through named(), label() or button(). The numbering tells the reader nothing, and the out-of-order TabSheet numbers invite mistakes.

The key point is that there are two kinds of name here. The C++ member is only our own handle. The object name passed to named() or button() is looked up at runtime. The test checks buttonNamed("BitBtn1") and expects its text "&Speichern". Language texts are said to go to controls "under its designed name". So I rename only the members and leave every QStringLiteral object name alone: "PageControl1", "TabSheet2", "Panel_Image", "Image1", "Btn_calc_Cam", "BitBtn1" and the rest. Renaming the object names too would look tidier, but it would quietly break the text lookup and the findChild-based tests. I would rather keep the stable runtime keys than make the two names match. The new names follow roles: pages, generalPage, overviewPage, printPage, generalTabs, settingsTab, cameraTab, infoTab, stillPanel, stillImage, positionButton and takeOverButton. I call it takeOverButton and not saveButton because the test calls clicking it "take over": the site values are read from the edits.

In this file the work is mechanical. In buildPages, buildGeneralPage, buildPicture, buildSettingsTab, buildCameraTab, buildInfoTab, buildOverviewPage and buildPrintPage, every assignment, layout parent, addWidget, hide and return switches to the new member. In buildSettingsTab, the findChild lookup of the coordinate edits also has to search from settingsTab. That call goes through the object names of the QLineEdits, which I am not touching, so it still resolves. I re-indent its continuation line to match the longer receiver. Nothing about the layouts, tab order, margins or visibility changes.

Other files change along with it. The header declarations get the new names, and the comment on shownPicture, which mentions Image1, should say stillImage. The menu members (Datei1, Neu1, ffnen1 and so on) are being renamed in the same pass. I only need to make sure nothing here still uses them. Any other source file that uses form->PageControl1, BitBtn1, Image1 or Panel_Image, such as the slot wiring, showPageControl and the picture show/hide code, needs the same update. A build will catch any I miss, since the old members will no longer exist. Strings in language files or settings that name "BitBtn1" and the like must stay as they are.

One edge case is local variables that now shadow the new names. In the InnerTabsShowTheirLines test, the local bool settingsTab would hide the member of the same name in readers' minds. That test needs to rename it, onSettings for example. Nothing in this file declares a local that collides with the new members, but I should check the remaining call sites for this too.

The tests should pin down the split I rely on. The existing checks still need to pass after switching to the new members: the pages start hidden, generalTabs has the tab texts "Einstellungen", "Kamera" and "Info", and clicking takeOverButton parses the default site. buttonNamed("BitBtn1") must still find "&Speichern". The small-screen reachability test prints page->objectName() and should keep reporting the old designer names, which shows that the object names did not move.